The side-by-side note path needs each note to hear what the note before it produced, at single precision, as the audio carries it. That hand-on needs a hard cap on how long a segment between updates may be. Callers need a clear, cheap way to tell whether a given stretch and update spacing can take this path, and to fall back when it cannot.

Today `detect` builds each note's input by calling `sampleIndices` and loading a pair from `audio.left`/`audio.right` at each note's own placement index. The sidechain case loads from the detector buffers in the same way. For the non-sidechain cascade I want note 0 to hear the fresh audio and note k to hear what note k − 1 left at that sample in the step before, rounded to single precision. So each step must keep a `Carried` record per offset of the segment. That storage has a fixed size, which is why the header gains `maxSegmentLength` at 256. The sidechain branch keeps its index-based loads.

Neither `canRun` nor `isAvailable` knows the update interval, so I'm adding a separate static check. It takes the stretch length and the update interval and accepts only when both are positive and the shorter of the two is at most `maxSegmentLength`, since a segment ends at whichever comes first. The `process` doc has to require this check as well. Every caller still needs a look so it actually consults the check before choosing this path. Tests should pin down 256 against 257 with either argument being the smaller one, reject zero and negative values, and show that the cascaded output matches running the notes one after another, including the float rounding.